Text that is throttled to once per frame, such as a static label's text, is applied on its own timer, which runs apart from the window's paints. An update can miss the paint it belongs to or wake the application while idle. Deferred work should land just before the window's next paint and follow that window's frame length.

Today each OncePerFrame keeps its own QTimer, `next_`. When a request comes too soon after the last run, that timer runs the work later. Nothing ties that moment to when the window's FramePacer admits a paint. So the work can come just after a paint and show a frame late. It also keeps its own notion of a frame rather than the pacer's idle/input split. I want deferred work queued on the window's pacer instead. The pacer then runs it inside Admit, right when it lets a paint through, so that paint shows the result. For that the pacer needs a few things. `Interval` becomes public so the caller can judge "a frame ago". A static `Of(widget)` finds the pacer for the widget's window. A `beforePaint_` list holds waiting work, and `RunWaitingWork` runs it, with OncePerFrame as a friend.

Lifetimes are the edge cases. If a OncePerFrame dies while waiting, it must leave a null slot rather than a dangling pointer. That is why the run loop skips nulls and OncePerFrame gains a destructor. If the pacer dies first, it clears each waiter's `waitingOn_`. Work requested during a run waits for the next paint, so I only walk the entries present at the start and then erase that prefix. A hidden widget gets no paint, so its work runs at once. A widget whose window has no pacer probably should too, but that still needs a look. Tests should pin down several things: two requests within a frame give one run before the next paint; destroying either side while work waits is harmless; a request made during a run is deferred; hidden widgets run immediately.